Cross-sectional nodes keep their cached panels and argument snapshots on the node itself. That cache outlives any single request and keeps memory held after the work is done. Each request should own the panels it builds and free them when it finishes. The first instrument still pays for the cross section, and later ones only pick their row.

Right now each cross-sectional node owns a NodeCaches struct holding the ExprSnapshotCache, the PanelCache and presumably the jagged panel cache. These are SingleEntryCache instances keyed by the workspace's serial number and Version. Because they live on the node, a finished computation's panel sits there until a later key evicts it. That ties memory to the expression graph, not to the work that needed it. I want NodeCaches to become a per-request object in the request's scope. The first instrument of a request computes the cross section, later instruments reuse it, and the whole thing is released with the request. I keep the single-entry, per-cache-lock design and the rule of not holding a lock while evaluating, so concurrent instruments within one request behave as before.

The code that today reaches the node's caches probably needs to look them up through the request scope instead, and I still need to check how the scope hands out per-node objects. I also update the header comments to match. Tests should pin down three things. Within one request the panel is computed once across instruments. A new request recomputes it rather than reusing a stale panel. The panel is dropped when the request ends.